Loading a BMP, from a file or from a memory buffer, hands it straight to the SDL decoder. The decoder then sizes its allocation from whatever width and height the header claims. A damaged BMP can announce an enormous picture and make the loader try to allocate a huge surface. Such images should be refused before any decoding starts, and ordinary BMPs should load as they do now. A file refused this way should report that the BMP could not be decoded. A buffer refused this way should be refused the same way other undecodable buffers are.

Right now `loadFromFile` checks `isBMP` and calls `SDL_LoadBMP` on the path. `loadFromBuffer` checks the `BM` magic and calls `SDL_LoadBMP_IO` on the stream. Neither looks at the picture dimensions first. The decoder trusts the header, so a file with an absurd width asks for an absurd surface. Checking the surface's size after decoding is too late, because by then the allocation has already been attempted. The check has to read the header itself, before SDL sees the data.

The header is small and fixed, so parsing the few fields I need is simple. The info-header size sits at offset 14. If it is 12, this is the old core header, and width and height are 16-bit values at 18 and 20. Otherwise they are 32-bit values at 18 and 22, so everything I need lies in the first 26 bytes. A negative height means top-down rows, so I take its magnitude. I do that in 64-bit so that negating the most negative 32-bit value cannot overflow. Zero or negative widths are rejected. The limit is 16384 per side, which is far above any picture this code should meet. It also applies to core headers, whose 16-bit fields can still reach 65535.

One helper, working on a byte pointer and a length, serves both paths. The buffer path can pass `data` and `size` directly, and the length check returns false for anything shorter than 26 bytes. The minimum buffer size is probably enforced earlier anyway. The file path opens the file, reads 26 bytes, and closes it again. A short read or a failed open counts as unacceptable. On a refusal both paths simply leave `surface` null, so they fall through to the error handling that already exists. For files that gives `IMG_BMP_NOT_DECODED`. For buffers it probably gives `IMG_REFUSED`, but I still need to check how a null surface maps to a result there. I considered peeking through the SDL stream instead, but then I would have to seek back before decoding. The buffer is already in memory, and a separate tiny read for files is simpler. The file is opened twice, but that costs little.

The test should start from a real BMP saved from a small 3×3 surface, then patch one byte of the width so it becomes 0x00400003. Loading that file must give `IMG_BMP_NOT_DECODED`, and loading the same bytes as a buffer must give `IMG_REFUSED`. The unmodified case in the same suite should confirm that normal BMPs still decode.